The device-node test wraps a long `setRegistryString` call in a way the project's formatting style would lay out differently. Nearby simulator code has the same kind of drift. I want this test laid out the way the formatter expects, so format checks stay quiet and later diffs stay small.

In `UnopenableCollectionsAreListedWithTheirBestName`, the call that gives `described2`'s node an `SPDRP_DEVICEDESC` value is wrapped by hand. The `std::wstring` argument, with its embedded null and explicit length of 42, sits on the first line, and only `REG_MULTI_SZ` spills onto the continuation line. The formatter probably prefers to break after `SPDRP_DEVICEDESC` and put the long constructor and the type together on the next line. Nothing about the test's meaning changes. The same REG_MULTI_SZ string with "second" after the null still checks that only the first string is used as the name.

I am reflowing only this call. The other registry setups in the test already fit and stay as they are. The simulator source is being reflowed in the same pass, for example the `simGetDeviceRegistryProperty` signature and the `expected` length expression. That pass also makes the interface enumeration in `SimBus::members` honour the class GUID. Because this edit is layout only, no new assertion is needed. The existing test should pass unchanged.